In the window 03 event table, Mars, Jupiter and Saturn rows with no recorded station (station instant stored as 0) show the calendar date of JD 0 in the station date cells, along with station longitudes and latitudes. These cells should stay empty, as window 00 already does, so that a missing station is not shown as a real event in antiquity.

In case 3 of EventTable::Cell, the station columns depend only on `stations`, which is true for body codes 3, 4 and 5. For those bodies, columns 12 and 16 always format JDS1 and JDS2 with date(), and columns 14, 15, 18 and 19 always format the stored angles. When the computation finds no station it probably leaves these fields at 0, so date() turns JD 0 into a real date. I treat a station instant not above 1 as "none found", because that gives a clear cut-off for a zero value. The other bodies keep their single-blank date cells and empty angle cells. Columns 13 and 17 still show storedReal with 2 decimals, so a row with no station shows "0.00" there.

The date cell now shows a date only for a found station, and the angle cells stay empty when no station is found. I check JDS1 for the first station and JDS2 for the second station's date. The test should pick Mars over a range with no recorded stations (1800 to 1899, one row). It should check that both station date cells and all four angle cells are empty, that the two delta cells read "0.00", and that the Uranus row still shows its single-blank date cells.